The signal test harness only checks each interrupted run's exit status and error messages. It never checks whether a program with an output file left a partial one behind. It should report a run that leaves an incomplete output. An output that is fully written may remain, because the signal can arrive after the work is done.

Right now each run calls runOnce with the next signal from program.signals and a random delay, then reads the stderr file. If the run ended the expected way, the check is only that the message appears and that the rest of stderr matches program.quietErr. Nothing looks at program.output. So a run that is stopped halfway through writing passes as long as it prints the right message. I need the check to apply only when program.output is non-empty. Before each run I will unlink the output in the work directory. Otherwise a file left by an earlier run would hide what this run did.

I considered requiring that the file be absent, but that is wrong. The delay may fall after the conversion has finished. So I accept either no file or one that matches complete exactly. An empty file, or one cut short, gets "an incomplete output was left". I will test for existence with access and read the file with slurp. Since unlink and access come from unistd.h, sys/stat.h is probably no longer needed here. That still needs a check.